The test build gives ambiguous-else warnings wherever a gtest EXPECT_* assertion is the only, unbraced statement of an if. One example is the timing-run test that checks LRC entries are in time order, that each end mark follows a text line, and that SRT entries do not overlap. These warnings clutter the output and block a stricter, warnings-as-errors build. The tests should compile cleanly with no change to what they check or when each assertion applies.

In the timing-run test, four assertions sit directly under an if with no braces. One checks time order when e > 0. One checks that an empty-text entry follows a non-empty one. One compares the LineMode times to 4000, 5200, 6000, 6800 and 8000. One checks that SRT entries do not overlap when e > 0. The gtest EXPECT macros probably expand to an if/else of their own. The compiler then sees an else that could belong to either if and warns about a dangling else. The logic is correct; the warning comes only from the form.

The fix is to give each of these ifs an explicit braced body. I could silence the warning with a pragma or a compiler flag, but that hides it for the whole file and would let a real dangling else slip through. Rewriting the conditions as ternaries or separate helpers would change how the test reads for no gain. Braces state the intended nesting exactly. In the loop over entries, the for still has no braces, but its single statement is now a braced if, so nothing changes there. The same pattern occurs in several other test files, and those get the same treatment.

No new assertion is needed. What matters is that the test build compiles without the ambiguous-else warning. Every assertion should still run only under its condition, and the expected values and messages should stay the same.